Today, if saving a file goes past the process's file-size limit, the kernel's file-size signal ends the whole program. That silently loses every open viewer and any unsaved work. Such a write should instead fail like any other failed save: the error is reported and the temporary file is cleaned up, and the program keeps running.

Under the default disposition of SIGXFSZ, a write that exceeds RLIMIT_FSIZE terminates the process before the write call ever returns. The save code's normal error path, which reports the failure and removes the temporary file, therefore never runs. I plan to ignore the signal once, at the very start of main, before the toolkit starts. With the signal ignored, the write returns EFBIG and flows into the existing error handling. I prefer this to guarding each save site or installing a handler, because there is nothing useful a handler could do beyond what the failed write already reports.

A disposition of SIG_IGN is kept across exec, so any children the program starts would probably inherit it as well. That is worth checking, though it seems harmless. The test for this belongs with the process-level program tests. It starts the first instance and reads SigIgn from /proc/<pid>/status as a hex mask. It then checks bit SIGXFSZ−1, which proves the running program really ignores the signal rather than relying on a harder end-to-end write under a lowered limit.